readPlainFile sets aside a buffer as large as the limit (plus one byte) before it reads anything, even when the file is small. A generous limit therefore costs a large allocation for every read, or fails outright. Memory used should follow the file's actual size, and files over the limit, or files that grow past it while being read, should still be refused.

Today readPlainFile stats the file and refuses it if st_size is over limit. It then builds a string of limit + 1 bytes and reads until that string is full or the read ends. The extra byte is how it notices a file that grew after the stat. The catch is that the allocation depends on the limit, not on the file. A limit meant only as a ceiling becomes a real allocation on every call. With a very large limit, the cast of limit plus one to size_t can also wrap or overflow. I'll start the buffer at st_size + 1, so the grown-file byte is still there, and cap total capacity at a "most" of limit + 1. That sum is clamped to SIZE_MAX when limit is already at or above it, so it can't wrap.

When the buffer fills, I double it up to "most" and stop once it reaches that. Doubling rather than growing one byte at a time keeps a growing file from costing quadratic copies. The existing check after the loop still has to refuse a total above limit, and that needs a look. The header needs <algorithm> for std::min and <cstdint> for SIZE_MAX. Tests should cover a small file read under a huge limit, a file exactly at the limit, and a file that grows past the limit during the read, which should still be refused.